Screen readers asking the text view for the word or character at an offset get boundaries that differ from what the editor itself uses. Its accessibility interface applies a private notion of a word (letters, digits, underscore) and its own surrogate handling. The result can disagree with Ctrl+Left/Ctrl+Right and double-click selection. Assistive technology should report exactly the same word and character units the user moves by and selects.

Right now `unitAt` in the accessible interface defines its own `isWord` lambda over `QChar::isLetterOrNumber` or underscore. For words it walks left and right from the offset. For characters it steps one code unit, plus one more if the unit at `at` is a high surrogate and `to < size`. Meanwhile the view has its own word and character stepping: nextCharacter, previousCharacter, nextWord, previousWord and isWordChar. Those rules can drift apart from the ones here, and a screen reader then reads a different "word" than the one the caret jumps over or a double-click selects.

I'd rather not copy the view's rules into this file. The view's private helpers are going away in favour of shared functions in platform/text/TextBoundaries.h, and I'll call those: `boundaries::nextCharacter` for CharBoundary, and `boundaries::isWordCharacter` plus `boundaries::wordAt` for WordBoundary. On a non-word character the unit is still one character, but that now comes from `nextCharacter`, so surrogate pairs stay whole. I need to check that these helpers handle `at == size` without reading past the end, since the old code guarded that itself. Tests should pin WordBoundary to the double-click selection for words, underscores and punctuation, and CharBoundary to a full surrogate pair.